A test in the scales suite no longer matches the project's formatting. One assertion in the HoldingAChord test runs past the column limit, and the file ends with an extra blank line. The file should be tidied so that style checks pass, without changing what any test checks.

The HoldingAChord test puts its first check on one long line: ScalesHolding(9, am7, cMajor) compared against the expected vector of scale indices 5, 1, 2, 12, 17, 19, 22. That line is longer than the column limit. After the closing brace there is also a stray empty line at the end of the file. Neither affects behaviour. Both are drift from code written without running the formatter. Two of the other test files that change alongside this one show the same kind of drift: overlong MatrixNoteNames calls in the chord tests and a doubled blank line in the window tests.

I will break the line right after EXPECT_EQ( so that both arguments sit together on one indented continuation line. That is the shape the formatter gives when the arguments fit there. Splitting between the two arguments would just be churn the next formatter run undoes. I will also drop the trailing blank line. The expected values, the am7 and cMajor masks, and the c7 and full-chromatic checks all stay exactly as they are. No new test is needed: the existing assertions should pass unchanged, and a formatter check over the file should report nothing left to fix.